The calculator form gets its sun page controls by inheriting them as a base class. Tests have to cast the form to reach them, and the page's labels sit directly on the form. Each page's controls should be reachable as a named member of the form, so that tests and the main window address them plainly, the same way for every page.

Today TFrmMain inherits its control sets as base parts. The sun page test picks them out with static_cast<const TSunControls&>(form) and reaches labels such as val_sunrise and lblSunVisible as if they belonged to the form itself. The other page tests need a part<> template helper that does the same cast. Macro and astro also share one control set, so one test case has to create two pages together. I am switching to composition. Each page's controls become a member of the form (sun, dof, lighting, conversions, exposure, macro, astro). That gets rid of the casts, separates macro from astro, and makes it obvious at each call site which page a control belongs to.

Every user of those controls has to change with this. The main window reaches into FCalculator for val_local, val_utc, the phase labels, Moon and ImgSunPos, and those become FCalculator.sun.*. The day chooser tests change the same way. In this test, EveryControlIsBound should check form.sun.controls() against the page and still find gpbxComfort. The label test should set text and visibility on form.sun's labels and see the bound widgets follow.